On the S3 storage, two renames started at nearly the same time that give two items of one folder the same new name can both go ahead. The second rename's check cannot see the first one's new object, because it is neither in the cache nor on the server yet, so it may overwrite it. The second rename should be refused as a duplicate name, and its item should stay as it was.

Today listParent lists the parent's prefix afresh and checkName compares the new name against the cached children and the listed keys. A rename's new item stays out of the cache while it runs, and the server may not have the copy yet, so a second rename to the same name passes the check and copies over it. The root also registers renames with insert_or_assign, so the second rename replaces the first one's record. finishRenaming then looks up only the key, which means whichever rename finishes first removes the record.

The root already keeps running renames keyed by parent, new name and folder-ness, so I plan to consult that record in the name check, through a renamingRequest overload that takes a key. That is better than waiting on the server or keeping a separate set. For this to work, startRenaming has to keep an existing record (try_emplace), and finishRenaming has to erase a record only when its request matches, so the refused rename cannot remove the first one's record. The test runs both renames together. It should pin down that the first succeeds, the second fails with duplicateNewName, both contents are intact, and the refused item's state is back to normal.